When the index-update service cannot be reached, the error message ends with libcurl's own detail text, which is in English. The rest of the message, and the reasons now given for files, processes and XML, are in Portuguese. The connection failure should also explain itself in Portuguese, so a user sees one language and a reason they can act on.

Right now `postaSoap` gives curl a `detalhe` buffer through `CURLOPT_ERRORBUFFER`. After a failed `curl_easy_perform` it passes that buffer, with the `CURLcode`, to `motivoFalhaCurl`. That function builds the tail of "Não foi possível comunicar com o serviço de atualização de índices em %1: %2.", so libcurl's English phrasing reaches the user. I want the reason built from things I can translate. The code that says why something failed probably lives with `motivoDoSistema` and the other reason helpers. Once `motivoFalhaCurl` gets the easy handle, it can ask curl for what lies behind the failure, probably the system's errno via `CURLINFO_OS_ERRNO`, and turn that into Portuguese with `motivoDoSistema`. It can fall back to a Portuguese description of the `CURLcode` itself. Keeping the error buffer and translating its text is not an option, because that text is free-form.

So the buffer and its setopt go away, and the call becomes `motivoFalhaCurl(s, resultado)`. The function's declaration and body need the new signature, and any other caller needs a look. Edge cases: curl may report errno 0, for example on a bad certificate or a malformed URL, and then the `CURLcode` text must carry the reason alone. The size-limit path through `recepcao.excedeu` is checked before this point. A test should point the service at an address that refuses connections, then check that the message carries a Portuguese reason after the address and no English text.